Resampling a long buffer makes libsoxr grow its internal output buffers to the full remaining output size, because every call offers it all the space that is left. Memory use then scales with file length. Conversion should keep memory bounded per step and still give identical output.

Right now SampleRateConverter::convert feeds input to soxr_process in steps of inputFramesPerStep. For the output, though, each call passes outputFrames - framesWritten, which is the entire rest of the destination. As the comment I plan to add says, libsoxr sizes its output buffers to whatever it is offered, so a long file makes it allocate close to the whole output at once. That cancels out the point of stepping the input.

The fix is to cap the output capacity per call. One step's input produces about ceil(inputFramesPerStep * targetRate / sourceRate) frames. I add inputFramesPerStep on top as slack, since the resampler's internal delay and the flush call with null input can release more than one step's worth. I still take the minimum with the space remaining, so the destination buffer can't be overrun. Because the loop already advances by stepWritten, a smaller cap should only mean the flush takes more iterations. I still need to check that the loop's exit condition doesn't assume that a single flush call drains everything. A test should compare output length and samples between a long input and a short one, across both upsampling and downsampling ratios.